The object description, both the text form and the JSON "DrawnDepth" field, works out the drawn depth through a helper in the STL export's mesh code. That helper is going away, and the depth rule should live with the object rules. The description must keep reporting the same depth the extruded drawing uses, from that one shared rule.

Right now `depthText` and `describeJson` both call `extrusionDepth`, which the mesh export header declares. Its comment says an empty depth becomes the drawing's default of 200 twips, a number or numeric text is rounded half to even into 16 bits, and anything else gives nullopt. The mesh header is dropping that declaration. `prismDepth` now points at `depthInTwips` from the object rules, so both call sites here have to move to that same function. A private copy of the rule in this file would let the description drift from what the drawing and the export actually use.

I expect `depthInTwips` to keep the same contract, but I still need to check it for the empty default, numeric text, rounding and out-of-range values. I also need to see whether this file should include the object-rules header directly rather than getting it through the mesh header. Tests should cover both outputs for the same cases: an empty depth giving 200, numeric text, a plain number, non-numeric text giving null in the JSON, and a value beyond 16 bits.